Several test files each carry their own copy of the same host-side plumbing. One copy hands a listing to InitFtpDirList from an exact-size heap buffer. Another reads an entry back the way a host does: first the lengths, then the texts into buffers the caller sizes. A third builds exact-size heap chunks for the streaming parser. The copies have drifted. They size the attribute buffer differently when the text is empty, where a one-letter marker such as "d" or "l" is written, and the fixed "today" date is repeated too. I want one shared way for all tests to do these things. Each test should then state only what it checks, and every test should exercise the C ABI the same way a real host does.

In this hostile-input test file, Parse copies the listing into a new char array with memcpy and parses a string_view over it. ParseInChunks does the same for each chunk, and a local InitExact does it again before calling InitFtpDirList. The 64 MiB single-line test then reads item 0 by hand. It calls GetFtpDirItem in length mode (1), allocates name and attribute buffers of exactly those lengths, and calls it again in mode 0. FixedToday hard-codes the date 2024-06-15.

The same code exists in at least four other test files, and it disagrees on buffer sizes. One reader gives the name nameLength + 1 bytes and the attributes attributesLength + 2. Another takes the larger of attributesLength + 1 and 2. The lifecycle test allocates 2 bytes only when attributesLength is 0. This file allocates exactly attributesLength, which is zero when the library writes a marker. That is the real problem: each file encodes its own view of how much space the library writes into, so the tests do not agree on the host contract. I will move the helpers into a shared test support header. HeapBytes will own an exact-size heap copy and expose view(), data() and size(). InitExact will initialise the library from such a copy, and ReadAsHost(i) will return the raw FtpDirItem plus the name and attribute texts as strings. The examples' "today" becomes testsupport::kExamplesToday, a LocalDate that FixedToday converts into ftpdir::Date.

I considered keeping a file-local wrapper per test and only fixing the sizes. That keeps the drift risk. A shared helper means the sizing rule for the marker case lives in one place. Callers that must tell the marker apart from real attributes can check item.attributesLength == 0 themselves, as the C ABI row builder will. The out-of-memory test still needs a stable buffer across repeated InitFtpDirList calls, so HeapBytes has to expose data() and size() as well as view().

Edge cases matter here. An empty listing or an empty chunk used to get a 1-byte allocation in one file, so HeapBytes must handle size zero and still give a valid view. The 64 MiB name goes through ReadAsHost, so its name buffer must be sized from nameLength and must not be truncated. The C ABI test relies on the library not keeping the host's bytes. InitExact must therefore free its copy before returning, and the comment there should say so. Substrings for chunks come from string_view::substr on the listing, and chunk lengths never run past its end.

Every changed test should behave exactly as before. The 64 MiB line should still give one entry with the full name and size 5. Chunked and whole parses should still match. The out-of-memory loop should still fail cleanly at every allocation point. It is worth checking that ReadAsHost's buffers are exactly as large as the library writes, with no slack, so that an overrun shows up under sanitizers.